The menu editor end-to-end test leaves the front end's splash in a fragile way. It waits for the splash to rest, then clicks until the screen differs from it. A splash that fades or animates, or frames that are slowed down, can make this misfire. The test should reliably reach the front end however frames are timed.

Right now the test takes whatever screen first comes to rest as "the splash". The predicate passed to waitForRest always returns true, so that shot could be partly faded in. It then clicks at 400, 580 until the whole window differs from that shot. If the splash is still fading, the next shot already differs, and clickUntil can return a mid-fade frame instead of the front end. This gets worse when QV_SLOW_FRAME_MS slows every frame.

The other walks are moving to a shared approach, so I'll do the same here. I call app.usePlainSplash() before app.start, so the splash is plain red images that plainSplashShown can recognise. Then app.leaveSplash(400, 580) returns the first screen that is not the splash. I keep the valid() assertion.

The rest of the test should still open the console, run editui mainui, and check that the saved ui.cfg matches exactly. The check is that this holds under slowed frames too.